When kiss2bmp writes a page for a configuration, the page's embedded data should carry, for each palette group, two colours as lowercase #rrggbb strings: the play area's background and the border's. Today the test only checks that the page exists and has the right title, so the colour data could be missing or malformed without anyone noticing.

The page test for each configuration checks the title and compares the .txt report against the golden pip.txt. Nothing checks the page's data block. I want the page to carry, per palette group, the play area colour and the border colour so the viewer can paint its background and frame for the active group. So the test should check the "colours" entry.

Rather than hard-coding hex values, which depend on the palette files, I take the text from "colours": up to "readmes": and replace every pair matching ["#xxxxxx","#xxxxxx"] (six lowercase hex digits each) with G. That pins down the shape: exactly ten pairs, lowercase hex, the order colours then readmes, and the newline after the comma, which fixes the layout the generator has to write. Uppercase digits or a missing pair would break the match. The ten-entry count assumes every configuration in this loop ends up with ten groups. The page writer still needs to produce this field, and that needs a look. The test file also needs the regex header.